The slot grid's painting code manages its GDI resources by hand. OnPaint pairs BeginPaint and EndPaint itself, creates and deletes a memory DC and a bitmap itself, and Paint selects the font and then restores it at the very end. If anything between acquiring and releasing throws or returns early, the paint is never ended, objects leak, or the DC keeps a foreign font selected. I want the grid's painting to release everything it takes on every path, in the same way the rest of the Win32 UI is moving toward, without changing what ends up on screen.

Right now OnPaint calls BeginPaint, creates a compatible memory DC and bitmap, and when both exist it selects the bitmap, calls Paint into the memory DC, BitBlts the result onto the window and selects the old bitmap back. Otherwise it paints straight to the window DC. After that it deletes the bitmap and the DC by hand and calls EndPaint. Paint selects look_.Font() at the start and restores the old font only in its last statement. Cleanup therefore depends on reaching the end of each function. The window and dialog procedures catch every exception and fall back, so a throw in the middle would skip EndPaint and both deletes, and it would leave the font selected on whatever DC was passed in.

I'm switching to the RAII wrappers in ui/win32/gdi.h, which the window code is already adopting for CreateControl's text measurement. PaintDC covers BeginPaint and EndPaint. MemoryDC and OwnedObject<HBITMAP> handle deletion. SelectedObject restores the previous selection when it goes out of scope. With these in place the fallback becomes an early return that paints directly to the window DC, and the happy path no longer needs an else branch. Destruction order matters here. The bitmap selection has to be undone before the bitmap and the memory DC are destroyed, and all of that has to happen before EndPaint. Declaring paint, then memory, then bitmap, then selected gives exactly the reverse order on scope exit. Paint's font selection becomes a SelectedObject too, so the explicit restore at the bottom goes away.

Nothing visible should change. Output should still be double-buffered when allocation succeeds and drawn directly otherwise. A useful check is that when CreateCompatibleBitmap fails, the grid still paints and the paint cycle still ends. Watching GDI object counts across repeated repaints and scrolls would confirm nothing leaks.